Nothing checks today that turning on the client's TLS option (`use_ssl`) actually makes it talk HTTPS to the node. A regression could quietly fall back to plain HTTP. I want that behaviour covered. A failed TLS call should report an https URL in its error and leave the client disconnected.

ClientOptions already has `use_ssl`, documented as https with standard certificate verification, but the client tests only run against the fakenode over plain HTTP. I don't have a TLS-capable fake, so I can't show a successful https call. What I can show is the failure mode. Pointing a client with `use_ssl` at the plain-HTTP fakenode should make the handshake fail. GetBestBlockHash should then return an error whose message contains "post https://127.0.0.1:", and IsConnected should stay false. That pins down both the scheme and the connection state. I set `attempts` to 1 so retries don't slow the test.

The MakeClient helper probably doesn't expose `use_ssl`, so I build ClientOptions directly with designated initializers for `port`, `use_ssl` and `attempts`. That skips `username` and `password`, which have no default member initializers. That likely triggers missing-field-initializer warnings. I give both fields `= {}` in the header, which leaves their values unchanged.